When a save or a copy is interrupted, it leaves temporary files and half-made copy folders inside a class folder. Deleting that class then cannot remove the folder, and the leftovers stay in the other classes too. Cleanup should happen at start and when a class is deleted. It must also never remove a teacher's own file that only looks like a leftover, such as "miei appunti.txt.bozza1" in the program folder.

Today fileProvvisorio takes only a file name. It accepts "<name>.XXXXXX" when the base matches one broad pattern that mixes the program-folder settings with class-folder names, including any ".dat" and any ".txt". Two things go wrong. A teacher's "miei appunti.txt.bozza1" in the program folder matches, because "bozza1" is six alphanumerics and the base ends in ".txt", so it gets deleted. Class folders are probably not swept at all, so a deletion whose leftovers include an interrupted copy folder cannot remove the directory.

I'll pass the class name into fileProvvisorio and togliFileProvvisori. With no class, only the settings names count. Inside a class folder, the pattern covers alunni lists, ".q1"–".q4" and ".dat", and a ".txt" base counts only if it starts with the class name and "_". The copy folders also need removing, probably by the same startup and deletion paths. sostituisci should use the folder-level cleanup rather than riordina. I'll extend the crash test with a drive that cannot swap folders in one step.

The test should pin down four things:
- deleting 3A reports the folder removed and it is gone;
- after start, 4B holds only ALUNNI.4B;
- "Classi.dat.Zz9Yy8" is gone;
- the teacher's file keeps its contents.